When a folder is listed, the listing does not say which folder was actually read, or whether the path given named it through a symbolic link. Later steps need that identity to confirm they act on the same folder, and to tell a linked path apart from a real one.

Today `listDirectory` opens the folder into `dirFd` and streams its entries, but keeps nothing about the folder itself. I want to record the device and inode from the open descriptor, because that is the folder really read. I also want to compare them with a lookup of the path, done with `AT_SYMLINK_NOFOLLOW`. When the last component is a link, that lookup returns the link's own inode, so a mismatch marks the listing as reached through a link. An empty folder path is looked up as ".". If the path lookup fails, for example because the entry vanished after the open, I treat it as through a link rather than as a match. A path swapped between the open and the lookup also shows as a mismatch, and that is the answer I want. If identifying the descriptor itself fails, the folder info simply stays unset.

Identifying by descriptor means passing an empty name. `FileSystem::identify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds `AT_EMPTY_PATH` whenever the name is empty. Links in earlier path components resolve to the same inode, so they are probably not flagged, and a trailing slash likely follows the link. Tests should pin three cases: a real folder is not marked as linked, a symlink to a folder is, and the recorded identity equals a stat of the target.